When a caller's terminal is not in UTF-8, it sends code page 437 bytes for keys such as ü or ß. The key decoder treats every byte at or above 0x80 as the start of a UTF-8 character, so those keys are mangled. The decoder should pass such bytes through as the keys themselves.

Right now the decoder's Ground, past its earlier checks, emits each remaining byte below 0x80 directly and sends anything at 0x80 or above into StartUtf8. That is correct for a UTF-8 terminal. A terminal on code page 437 sends single bytes like 0x81 for ü, and these get read as broken UTF-8 lead or continuation bytes. The renderer's TerminalCaps struct has a utf8 flag, so the input side needs the matching choice. I'll give KeyDecoder an explicit constructor taking a bool, defaulting to true so existing callers keep today's behaviour. When utf8_ is false, Ground emits high bytes as they are instead of starting UTF-8 decoding. The checks before that one, for LF, NUL and the escape path, stay ahead of it, so ESC still begins a sequence in either mode.

I'd rather put this in the constructor than add a runtime setter. The caller probably learns the terminal's encoding from the locale at startup, the same way TerminalCaps is filled. The test needs a non-UTF-8 decoder fed 0x81, 0xE1, 0xC3 and 0xA9. All four bytes should come out unchanged, including 0xC3 0xA9, which must not merge into one character. Up-arrow after them should still decode to 0 followed by 'H'.